The GUI test driver cannot handle the new tabbed settings windows, such as the host settings and options sheets. When a test script presses OK or Cancel on one, the driver reports that the script left its dialog open and cancels it, even though the sheet is about to close. Tests also have no simple way to switch to a given page or to read the tab titles. The driver should tell a script that really leaves a sheet open from one that closed it correctly. Tests need to reach every page and check the tabs.

Today `Tick` finds the next new window on the thread, hands it to the next script, and then checks `IsOpen` on it right away. If the window is still visible, the test fails and the driver posts `IDCANCEL`. That works for ordinary dialogs, which have already closed by the time the script returns. A property sheet behaves differently. Its own modal loop ends only after the message that ran the script has been handled. So right after the script, the sheet is still visible, and the driver would add a false failure to every sheet test and post a needless cancel.

I don't want to drop the check for sheets, because a script that forgets to close its sheet should still fail loudly instead of hanging the test. I also don't want to pump messages inside `Tick` until the sheet goes away, since that means running a nested loop inside a timer callback. The simplest fix is to defer the check. When the script's window is a sheet, I remember it in a `closingSheet` field on `DriverState` and move on. At the start of the next tick, if that sheet is still open, I report the failure, post `IDCANCEL` to it, and clear the field. This check has to come before the early return taken when no scripts are left, so the last script's sheet is checked too. Right now `Tick` returns immediately in that case, which is why the condition has to be split.

To recognise a sheet, I look for a child window of class `WC_TABCONTROLA`. That is cheap and needs no knowledge of how the sheet was created. The catch is that an ordinary dialog with its own tab control would be treated as a sheet, and its check would move to the next tick. It would still be checked, so I accept that.

Scripts also need helpers. One selects a page with `PSM_SETCURSEL` and returns `PSM_GETCURRENTPAGEHWND`. Selecting a page creates it on first use, so scripts can fill fields on pages they never clicked. Another reads the tab texts through `PSM_GETTABCONTROL` and `TCM_GETITEMA`, using a fixed 128-byte buffer. That limit is fine for tab captions. These need `commctrl.h` and `prsht.h`, and declarations in the helper header with a note explaining the deferred check. The test target probably also has to link the common controls library; that still needs a look.

Tests should cover three cases. A sheet closed with OK produces no failure. A script that leaves a sheet open produces exactly one failure, and the sheet is cancelled on the following tick. The tab titles of the host settings sheet come back in order, and each page returned by the page helper holds its expected controls.